Conversion between minute stamps and calendar times is duplicated across layers. The data layer formats ISO text, and the simulator keeps its own stamp builder and text. The logger layer should own both directions and the machine-readable text, so every layer agrees on one definition.

Today data::StampIsoText formats a stamp as "YYYY-MM-DD HH:MM", or as "<n> min" when the stamp is negative. The simulator builds stamps from calendar fields with sim::StampOf and has its own sim::StampText. Meanwhile logger::StampToCalendar uses a hand-written Hinnant day algorithm plus a 1970-to-2001 day offset. That leaves three places deciding what a stamp means. I'm moving the ISO text into the logger namespace next to StampToCalendar and adding CalendarToStamp and IsRealCalendarTime there. I'm basing them on std::chrono sys_days with a 2001-01-01 epoch, which drops the custom algorithm and the magic offset and makes the inverse trivial.

Callers then need updating. The JSON plan output, the demo campaign and the tests switch to logger::StampIsoText and logger::CalendarToStamp. The redundant sim::StampText assertion goes. The negative-stamp branch is kept. Tests should keep pinning LastLoggerStamp to "2032-11-24 20:15", stamp 0 to 2001-01-01, and 2024-02-29 to round-trip through CalendarToStamp.